The finance page's test in the management-pictures suite checks that icons keep clear of the figures, that each figure is named by exactly one tooltip, and that the tooltips end on the screen. All of this logic is written inline in that one test. Rectangle helpers like an overlap check are copied between test files. The screen width and tooltip font are hard-coded in a separate test. Other canvas pages with icons and tooltips need the same guarantees, so the checks should be shared and reusable in one place. The finance page must still be held to all of them.

Today the finance test file defines its own `FigureRect`, `Overlap` and `Contains`. The button-icons test file has its own copy of `Overlap`. `FinanceFigures` returns pairs of a name and a `ContentUiRect`, and those rectangles are built by hand. Most are a column's widest text, right-aligned on x. The shop number is left-aligned, and the two bars and the category pictures are plain areas. The main test then does several things in turn. It runs `ContentCheckLabels` in English. For each figure it checks that no icon's padded room overlaps it and counts how many `mark.tip` rectangles contain it. It checks that each mark's tip contains its own icon, and that no two hot-spots overlap. A separate test, `FinanceTooltipsEndOnTheScreen`, walks the "finance" text list against the hot-spots with an 800-pixel screen and font 1 written in place.

None of this is specific to finance except the list of figures. Any other page with marks and tooltips would have to copy the whole block again, and the copies would drift. So I want the generic parts moved into a shared testing header, which the button-icons test file can then include for its rectangle overlap. The finance test should keep only what is really its own: where each figure sits. The marks-versus-figures check and the tooltip-on-screen check become single calls that take the layout, the figure list and the text list's name.

Figures become a small shared type: a description plus an area. There are two ways to build one. The first takes a column's x, a y, the widest sample text, and an optional left alignment, and works out the width and digit height from the figures font the way `FigureRect` did. The second takes a ready-made area for the bars and the category squares. That makes the local `add` lambda simpler, because it now takes a `PanelColumn` and a y. The shop-line columns get a temporary `PanelColumn` shifted by the line's x. I keep the `ASSERT_GT` on the digit height, because a zero height would let every overlap check pass without checking anything.

The "named exactly once" count stays in this test, but it now works on the tooltip hot-spots rather than on `mark.tip`. My understanding is that `ContentCanvasHotSpots` lists the page's own `hotSpots` first and then the marks' areas after them, which is why counting starts at `finance.hotSpots.size()`. That ordering needs a check before I rely on it. Counting over the hot-spots means the test now uses the rectangles that actually appear, not just the mark data. A mark with no tip used to be excused from containing its icon. I need to make sure the shared helper keeps that case and still checks pairwise overlap of hot-spots and the buttons' own tips. Otherwise the finance test loses coverage it has now.

In the other file, `ContentCheckLabels` builds its error names through a parallel vector. It pushes `c_str()` pointers into the label list, which is fragile. I am replacing this with a single list of name and ink-rectangle pairs. The error messages come out the same, and the shared helper can call it without worrying about how long the strings live. The button-icons file loses its local `Overlap` and uses the shared overlap function.

For tests, the finance test should still fail in each of these cases. An icon's padded room touches any figure at its widest. A figure lies under no tooltip or under two. Two hot-spots overlap. Any finance text in any language runs past the screen's right edge from its hot-spot. I will check that the shared screen-width check still loads every language, the way the old `ContentExpectTextLists` call did.